The command-line tool and Open load the same file differently. Open sends every unrecognised extension to the sculpt map reader as a sphere, but the tool has its own branch for that case. I want one dispatch that both use, so any file loads the same way through either path and error messages come from the readers.

Today ShapeFormatForLoad returns FindShapeFormat's row when that row has a reader. Otherwise it scans kFormats for a row with an empty extension list and a reader, and returns null when there is none. No such row exists now, so it always returns null for other extensions. Because of that, TSession::LoadFile branches itself and calls LoadSculptMap with SCTYPE_SPHERE, building its own "not a sculpt map" message. LoadShapeFile has to handle the null case too. Any caller that forgets the branch loses the sculpt map fallback. I could put an empty-extension row into kFormats, but then it would show up in the format table, and save and filter lists would have to skip it. A separate static fallback entry that ShapeFormatForLoad always returns keeps the table clean and the result never null. That lets LoadFile and LoadShapeFile drop their null handling.

Part of the same cleanup is to let the readers report their own errors. loadObj passes error into OBJLoad, and loadTemplate passes it into TemplateLoad. The wrappers then stop building messages themselves. The OBJ material and texture paths are also accepted only when they are regular files, not anything that exists. The header comment has to say the result is never null. Tests should pin three things. An unknown extension gets the sphere sculpt reader from both entry points. A known extension with no reader also falls to it. A file that cannot be decoded returns false with a reason.